When a resumable download's only address starts serving a different copy partway through, the task refuses the foreign bytes, which is right, but it then deletes the partial file and its resume record. That is correct for an ordinary URL, where the stored bytes can only ever be finished from the copy they came from. It is wrong when a Metalink file hash names the file. The content is then defined by the hash, not by the address, so the bytes already stored are still useful. They, and the record of what is missing, should stay on disk so a later task can finish the file.

Today `OpenRanged` only uses `OpenRangedFromSources` when the task has more than one source. A single-source task that meets a reply from another copy falls through to the one-source handling. For a resumable task, that ends with the file removed and the record gone. For a plain task, the file keeps the 20480 bytes from the first reply, zeros after them, and no record. In both cases the task ends incomplete, and no byte of the second copy is stored. Both outcomes assume the address is what identifies the file. With a Metalink carrying a file hash, the hash identifies it instead.

The multi-source path already has the behaviour I want. A mismatching reply puts that source aside and leaves the stored bytes alone. So rather than teach the one-source branch a new exception, I route a single-source task down the same path whenever the file is named by its hash, using `IsNamedByHash(task)` next to the `sources.size() > 1` test. This reuses the logic that already decides what "putting an address aside" means and keeps the record consistent. A second copy of that logic in the one-source branch could drift from it. With the only address set aside, the task still ends without completing, which is what I expect.

On edge cases: the plain and resumable cases without a Metalink must keep their current results exactly. The hash case must still refuse every byte of the changed copy, so the stored prefix stays the first copy's. I'm relying on the whole-file hash check at the end of a later task to catch anything wrong. That probably already happens, but I still need to look at how a resumed hash-named file is verified.

The test helper `StartTask` needs an optional `Metalink*` to pass through `TaskParam`. It also needs `statusRoutine` set to `RecordStatus`, so that `g_eventLog.lastError` can be printed when the record check fails. I build the Metalink with `size = kLength` and the SHA-256 of the first copy as its file hash.

The existing test `ACopyChangedDuringTheTaskIsNeverStitchedIn` becomes a loop over three kinds, each under `SCOPED_TRACE`: resumable, plain, and named by hash. All three must end incomplete. The record must be gone for the first two and present for the hash case. Only the resumable case loses the file. The other two keep the first copy's first 20480 bytes followed by zeros. For the hash case, the test reads the record back and pins the missing range to exactly 20480 up to `kLength`. That shows a later task would fetch only the part never stored.